Closing the window or turning the shared record off can freeze the program. The sync worker's destructor waits for the running round to finish, and "Verbindung testen" joins its thread before the next test and when the menu is destroyed. If the practice's server stops answering mid-statement, for example because it froze or a switch dropped it, the GUI thread hangs for as long as the server stays silent. Ending the sync or the connection test must never hold the GUI thread for more than a brief moment. Nothing half-sent may be lost or duplicated. The waiting between rounds should also be testable without real sleeps.

Today RecordSyncWorker owns a std::thread running run(), along with mutex_, wake_ and the stopping_ and nudged_ flags. Its destructor sets stopping_, wakes the thread and joins it. The comment says it waits for a running round, assuming a connection attempt gives up after a few seconds. That assumption covers connecting but not an open connection whose statement is waiting on a server that no longer answers. Nothing bounds that wait, so the join can take arbitrarily long. SharedRecordMenu's probe_ thread for "Verbindung testen" is joined the same way. A per-statement server timeout, k_statement_timeout_ms, helps only while the server is alive enough to enforce it.

I want the end of a sync thread to take at most k_stop_wait, 500 ms. Every end-of-thread concern goes into a SyncThread class that both the worker and a new SharedRecordCheck use, so there is one place to get it right. The GUI thread and the sync thread share a single Control state through a shared_ptr, touched only under its mutex. It holds the stop and nudge flags, the receiver of results, and a second copy of the server socket. RecordSync already reports that socket through the new Hooks::server_socket as soon as it opens, and -1 just before it closes. On destruction, SyncThread shuts the socket down, which breaks a blocked statement off at once, then waits up to k_stop_wait. If the thread is still busy after that, it gets detached. Two calls nothing can interrupt are the likely cause: libpq's connect, and SQLite's wait for the program's own write lock.

Detaching is only acceptable because the thread holds its own share of the state. The RecordSync it owns, with both connections, dies with it, never with the GUI object. Once the end has begun it reports nothing more and starts no further round, which is why StatusHandler's comment now promises it is never called after the end begins. A cleaner alternative would be cancelling libpq with PQcancel. But that needs its own connection to the server, which is exactly what fails when the server is gone. Shutting down the socket is local and immediate.

Data integrity follows from what RecordSync already does. Each batch is one transaction on each side, and it is marked sent only after the server commits it. Breaking a batch off therefore loses nothing: an unsent batch goes next round. A batch the server committed but this computer never marked is sent again and kept once, because rows are matched by UUID.

For tests, the wait between rounds becomes an injected SyncWaits. SyncWaitsSteady simply calls wait_for on the condition variable, and a test version can return at the test's word. The worker's constructor also takes RecordSync::Hooks so a test can stop a round at a batch or watch the socket. sync_retry_delay(0) now stands for the quiet interval between healthy rounds, and its comment should say so. The menu's probe_ becomes a unique_ptr to the check, with the <thread> include dropped there.

A test should hold a statement on a server that never answers, destroy the worker, and check that the destructor returns within k_stop_wait and that no status arrives afterwards. It should do the same for the check. It should confirm that a nudge wakes the injected wait early. It should also stop a round between commit and mark, then confirm the next round resends the batch and the server keeps each row once.